Link numbers are held as 32-bit ints in the picture code, so a link numbered past 2147483647 gets its number cut short. Its page picture would then be written under the wrong file name, or picture runs would go wrong. Numbers past the 32-bit range should work end to end, so collections that reach them keep correct pictures.

In this file, `write` takes the link number as an `int` and hands it to `PageImage::fileFor` to build the picture path. `all` gathers every link through `LinkStore::forEachAddress` into a list of int/address pairs, and the callback takes the number as `int`. A number above the 32-bit limit narrows silently on the way in, so the picture lands under the wrong file name. The store side probably already yields 64-bit numbers. I widen to `qint64` all the way through instead of clamping or casting at the call, because a cast only moves the truncation somewhere else.

`write`'s number parameter, the pair list and the lambda parameter become `qint64`. The header, `PageImage::fileFor`, `removeOrphans`, `LinkFiles::remove`, CheckRun's link structs and the test doubles have to match. `forEachAddress` probably needs to pass a `qint64` too, and I'll check that. A test should register a link at 2147483648 and confirm the picture is written under that exact number.